The two Read benchmarks, the wire-trace one and the plain Read one, each build the same harness by hand. Each makes its own scratch directory, starts the clock and port layer, and builds a hidden main form. Each offers the simulator's port through the menu, opens it, sets the address, checks after each Read that the controller was found, and tears it all down. The copies can drift apart. When a run fails partway, the early return skips the cleanup and leaves the scratch directory behind. I want one shared setup that both benches use and that always cleans up.

Today the trace bench's main makes a directory from a /tmp template with mkdtemp and chdirs into it, so port.out and the trace land there. It then calls tickStart and PortLayerStart and news an xMainForm that is never shown. TimeReads starts a DispenserSim and calls a local OfferPort. OfferPort writes the simulator's path into PortNameList and copies a one-item static Fl_Menu_Item array into MainForm->portChoice. TimeReads then calls OpenClosePort, treats an OpenPortHandle of 0 as failure, and puts "1" in addressInput. After each timed ReadController it requires the stateBox label to read "Connected" and Controller.nozzleCount to be 8. The read bench has the same OfferPort and almost the same sequence.

The duplication is only part of the problem. Cleanup is a run of statements at the end of main: PortLayerStop, tickStop, unlinking bench.trace, bench.trace.1 and port.out, then rmdir. Every early return skips it. That covers a failed mkdtemp or chdir, a simulator that does not start, a port that will not open, and a Read that comes back wrong. A failed run therefore leaves the scratch directory in /tmp with the port layer still running. TimeReads also returns false without closing the port it opened.

I'll pull the harness into one shared stage object that both benches construct at the top of main. It takes a name for its scratch directory and reports ok() only once the directory exists and is current, the clock and port layer are running, and the form is built. openPort(path) takes over the menu work and the open, sets the address, and returns whether a handle came back. closePort() toggles the port off again. A static readFound(count) holds the "Connected plus nozzle count" check. The destructor stops the port layer and clock and removes the directory, so every return path cleans up. I prefer an object with a destructor to a pair of start and stop helpers, because helpers would still leave each early return to remember the stop call, and that is the bug today. Moving OfferPort into the stage as a free function alone would only fix the drift.

The edge cases need care. The trace bench opens a port twice, once for the unpaced run and once for the paced run, each time with a fresh simulator. openPort must therefore work again after closePort, and the static menu items must not hold stale text. The destructor cannot rely on a fixed list of file names: the trace bench leaves bench.trace, bench.trace.1 and port.out, the read bench leaves port.out, and later benches may leave others. It should empty the directory it made, whatever that holds. If TimeReads fails with the port still open, the destructor should probably close it before stopping the port layer.

After this the trace bench no longer needs unistd.h, the FLTK menu header, main_form.h, controller_state.h, clock/tick.h or port/discovery.h. It still needs port/port.h and link/frame.h for FrameNs, though I should check whether that code uses anything that came only through the dropped clock header. TimeReads gains the stage as a parameter. The read bench gets the same treatment. This matches the port tests, which are moving their own start and stop into a shared fixture.

To test it, I'd run each bench with a small run count and confirm the printed output keeps its shape and that no scratch directory stays behind. Then I'd force a failure, for example a simulator path that cannot be opened, and confirm the directory is still removed and the process exits with 1.